The docstrings for StopFlag, grecond and asso are written straight inside the PyType_Slot and PyMethodDef tables. The formatter has broken them into dozens of tiny string fragments, some only a word or two long and pushed far to the right. The asso entry is the worst case. The text is very hard to read, review or edit, and a small change to the wording makes another large, noisy reflow. I want the documentation text kept readable in the source as whole lines that match what users see. The Python-visible docstrings and signatures must stay exactly the same.

Right now the docstrings are built in place. In g_flag_slots, the Py_tp_doc entry wraps PYRT_SIGNATURE("StopFlag()") plus the literal text in a const_cast<char*>. In g_functions, the grecond and asso entries put PYRT_SIGNATURE(...) followed by the doc text directly in the fourth field of the initializer. Adjacent string literals concatenate, so the compiler does not care how the pieces are split. The formatter does care. It lines each continuation up under the opening quote, which for asso sits deep in the line, and then splits the text into fragments like "greedy " and "rounds of ". The runtime result is correct, but the source no longer reads as the docstring.

The cause is indentation, not content. Any literal nested inside a brace initializer inside an array starts far to the right. When the signature string is long, the column left for the text becomes tiny. The fix I prefer is to pull each docstring out into a namespace-level constant: kFlagDoc, kGrecondDoc and kAssoDoc. Each becomes a const char array initialized from PYRT_SIGNATURE(...) followed by one literal per output line, each but the last ending in \n the way the text already breaks. At namespace scope the continuation lines start near the left margin, so every line fits and the formatter leaves it alone. The table entries then shrink to a single line that refers to the constant.

Another option is to turn off the formatter around these tables. I would rather not do that. It leaves the layout up to hand discipline and spreads suppression comments through the file. I also thought about moving the docs to separate functions or files. That is more machinery than this needs, because a plain const array in the same anonymous namespace keeps each doc right next to its table. These are const arrays, not pointers, so they have internal linkage by default and take no runtime initialization.

A few details need care. Py_tp_doc takes a void*, so the const_cast<char*> stays, now applied to kFlagDoc. PyMethodDef's ml_doc is const char* in current Python headers, so passing kGrecondDoc and kAssoDoc directly should compile. I should check which minimum Python version the build targets in case an older header declares it as char*. The constants must be declared before g_flag_slots and g_functions. The \u2218 escape in the grecond text has to stay exactly as it is, so the encoding matches today's. I also need to confirm that PYRT_SIGNATURE expands to a string literal, or to something that can start an array initializer, and not to an expression. It already concatenates with adjacent literals, so it very likely does.

Nothing else should need to change. The line breaks I choose have to reproduce the existing text exactly: the same words, the same \n positions, and the same spacing where fragments join. The current fragments carry trailing spaces like "the " and "(ones covered) ", and it is easy to drop or double a space while merging them. I will compare each merged line against the old concatenation with care.

A test should pin the exact __doc__ of StopFlag, grecond and asso, plus __text_signature__ where PYRT_SIGNATURE provides one, and compare them with the strings the current build produces. That catches a lost space, a shifted newline or a mangled \u2218 character. A quick check through help() or inspect.signature on each callable would also confirm the signatures still parse.